The 3D writers take their mode as a bare int, and each one decodes it by hand. "mode >= 0" means write files and fill the header store, and "mode == 1 || mode == -1" means the extra 1/r density fall-off beyond 1 AU. Header slots are also set by raw numbers such as 38. Callers and readers have to know these conventions from comments, and a wrong value passes without complaint. The mode should be a named, checked set of choices, and the header slots should be referred to by name. The behaviour must not change.

Today write3d_infotd3dm_hr takes an int mode. It checks mode >= 0 in two places: to fill the global header with t3d_fill_global and set the radial powers {0, 2} at slot 38, and later to fill the time header and call t3d_write_nv for each snapshot. It derives extra_falloff from mode == 1 || mode == -1. The grid writers in the companion file use the same two tests. The meaning of the integers lives only in the header comment, and nothing stops a caller from passing some other int.

I'll give the mode a scoped enum whose values are the numbers the dialogue already stores: -2, -1, 0 and 1. That keeps any place that casts or stores those numbers consistent. The two questions become small constexpr predicates, writes_files and further_falloff, so every writer asks them the same way and the tests are not repeated in each one. A pair of bools would also work, but the enum keeps the single stored value the rest of the code already carries. The magic slot 38 becomes t3d_slot::RADIAL_POWERS, in line with the other slot names being introduced in the sibling files.

Each writer signature switches to Write3dMode, and every caller that passes an int needs updating. That still needs a look across the project, especially wherever the dialogue value is turned into a mode. Tests should pin down all four values: files and header filled only for files and files_further_falloff, the fall-off applied only for the two further_falloff values, and output for -2 identical to the old behaviour of that int.